When the connection to the database server drops, the application never opens it again: every later statement fails until the program is restarted. Worse, if the answer to a save's commit is lost or arrives too late, the cashier is told nothing was stored, even though the server may have stored it. Saving again can then store a bill or purchase twice. The connection should come back on its own. A save whose outcome is unknown should be checked against the server before anything is stored again. Null texts and dates, and times of day, should also be stored as the embedded database stores them.

Right now `Database::open` adds the ODBC connection and forgets the data source, user and password. Nothing can rebuild the connection once the driver reports a communication failure. `errorText` already recognises the driver's own time limit (HYT00/S1T00) and words it with `ranTooLong`. A broken link, though, gets only the raw driver text. In `commit`, any exception from `endOnServer(true)` is caught with `catch (...)`, followed by a rollback attempt and a rethrow. The window then reports a plain failure and invites a second save. That is wrong whenever the commit actually reached the server.

First I need to know when the link is gone. The SQLSTATE class 08 covers it: 08S01, 08001, 08003 and 08007. The server's driver also reports a break under a statement as a 01000 message with native code 20004, 20006 or 20017, so `linkFailure` checks those through `hasNativeCode`. `statementError` is where every failed statement passes, but it is a free function with no `Database` in hand. So it records two flags at file scope: the link is lost, and the last failure was a timeout. `errorText` puts the link-lost wording ahead of the timeout wording.

Reconnecting happens only at safe points. These are before a statement run outside a unit of work (in `query` and `exec` when `m_txDepth` is 0), and in `begin` at the outer level. If I reconnected in the middle of a transaction, the statements already sent would be silently dropped, so `restoreLink` refuses while `m_txDepth > 0`. To rebuild I keep `m_dsn`, `m_user` and `m_password` and move the body of `open` into `connectNow`. `open` clears the stored login again if the first connect fails. `close` clears the login, the link-lost flag and any unresolved document. `linkLost` also requires a stored data source, so a closed database never tries to reconnect. If reconnecting fails, `ensureLink` throws a new `Unreachable` kind of `DbError`.

For the commit, I catch `DbError` and treat a lost link or a timeout as an unknown outcome. If the link still works after a timeout, I roll back first. Then the work is either whole or absent, and it can be looked up. A wrapper around `Transaction`, `UnitOfWork`, takes the document's name and a probe that asks whether it is stored. On an unknown outcome the wrapper runs the probe: stored counts as success, and not stored is a plain failure. If the probe itself fails, the document and its probe are remembered on `Database`. The next save of that same document probes first and returns `StoredBefore` rather than storing twice. A plain failure on a lost link reconnects at once, so the message can say whether the server is reachable. `DbError::saveFailure` lets windows put their own "nothing stored" words in front of a plain failure only. Windows such as the sale and purchase forms must move their saves onto `UnitOfWork`. The bill's probe matches on till and user as well as numbers, because another till may have taken the numbers.

While in `bindNative` I also fix the null handling. An invalid `QDate` or `QDateTime` currently goes out as a zeroed struct; it should bind as `SQL_NULL_DATA`. A `QVariant` holding a null `QString` is not itself null, so the text has to be checked directly, or it becomes an empty string. A time bound as TIME comes back with seven decimals. I bind it as "HH:mm:ss" text to match the embedded database, with an invalid time sent as null.

Tests should round-trip `QVariant(QString())` and `QVariant(QDate())` and read them back as Null. A purchase or bill save with the link dropped should report that the server cannot be reached and store nothing. A commit whose answer is lost and then resolved should leave exactly one header, two lines, and stock lowered once.